The group-table-open benchmark and the data-management-dialog benchmark seed their databases differently. The table benchmark fills 10 000 groups that all share one timestamp and one velocity, with short "remark" texts. The dialog benchmark fills its groups with varied times, velocities and longer "boiler tube" remarks. The table benchmark is meant to measure its 100 ms share of the dialog's 300 ms budget, so its figure should come from the same data the dialog sees. Both benchmarks should seed the same group set, from one place, so the two numbers can be compared and cannot drift apart later.

At present, BM_GroupTableOpen runs its own recursive-CTE insert into [group]. It has a fixed limit of 10000, the literal time '2010-03-05 14:05:09', velocity 5920, sensor k % 4 and remark 'remark ' || k. If the exec fails, it calls SkipWithError. BM_DataManagementDialogShown builds a similar query with its `Groups` count. Through printf it varies the time per row, with year 20 followed by k % 30, month 1 + k % 12, day 1 + k % 28, and hour, minute and second derived from k. Velocity is 5900 + k % 100 and the remark is 'boiler tube ' || k. So the table benchmark times a table whose date and velocity columns are all identical. Any per-value formatting or caching effect there would not match what the dialog pays.

I will move the dialog's richer fill into one free function that takes the connection and a count. It returns the engine's error text, or an empty string when the insert succeeds. Each benchmark then calls it with `Groups` and calls SkipWithError itself. I prefer returning the message over passing in benchmark::State. The helper stays a plain data-seeding routine, and each caller decides how to report a failure, in the same way the test-side helpers return failure text. The query keeps string concatenation around QString::number, because the printf format's "%" characters would clash with QString::arg placeholders. The comment saying so moves along with the query.

BM_GroupTableOpen will use `Groups` instead of its literal 10000. Its comment still speaks of 10 000 groups, so `Groups` is probably that value, but I need to confirm that. I also need to check that `Groups` is declared above BM_GroupTableOpen, since the dialog benchmark currently comes after it. The dialog benchmark runs its fill inside a scoped block, so its connection closes before the dialog opens. The table benchmark keeps its connection open for the timed loop. Neither of these differs because of the helper, which only borrows the connection.

To check the result, I will run both benchmarks on a fresh database and confirm that neither skips. I will also confirm that the group count equals `Groups` and that every generated Time parses as a valid date. Days stop at 28 and months range from 1 to 12, so every date should be valid. The table-open timing will probably shift somewhat now that times and velocities vary, and that shift is the point of the change.